The pay screen builds an order's payload and its QR matrix on the UI thread, and building the matrix is the costly part. It should be worked out away from the UI thread so a build never eats into a 16 ms frame. The benchmark should then measure what the pay screen actually costs the UI thread. Today it times payload and matrix together on one thread, which no longer matches how the screen works. It also keeps a side-by-side against the QR library's own mask search that has stopped telling us anything.

Today the benchmark's main case, payloadAndMatrix, builds the payload for a rail and encodes its QrMatrix in one loop on the calling thread. That matched the header's claim that both halves run on the UI thread. Alongside it, matrixByLibrarySearch has qrcodegen encode the same bytes at QUARTILE with mask -1, letting the library choose the mask, as a reference point for our own encode. payloadOnly, matrixOnly and the two paint cases time the pieces separately.

PayController is about to change. finishBuild will still make the text on the UI thread, because it reads the state and the clock. The matrix will be encoded through QtConcurrent::run behind a QFutureWatcher, and the screen stays in the loading phase until the result lands. After that, payloadAndMatrix measures work the UI thread no longer does. Its number would overstate the frame cost and hide any overhead the controller adds, such as the watcher, the queued delivery and the generation check. The header comment needs rewriting for the same reason: the payload and the painting stay on the UI thread, and the matrix moves to a worker.

I could time the payload alone and call that the UI share, but payloadOnly already does that, and it leaves out the controller. I'd rather drive a real PayController the way the screen does. I'll set up a FakePlatform and KivoState, add two Nom Banh Chok dishes, set a note with Khmer text so the encoding handles non-Latin input, set the rail, and start the controller. Each iteration calls retry, advances the fake scheduler by buildWait, and waits for the build to land. Google Benchmark's CPU time counts only the calling thread, so it gives the UI thread's share. Real time also includes the worker, so one case gives both figures. I'll keep two captures, aba for KHQR and visa for a checkout link, because the payloads differ a lot in length.

Waiting needs care. A nested QEventLoop listens to viewChanged and quits once the phase is no longer loading. The build may already have landed before the wait starts, so the helper checks the phase first and returns at once. Without that check it would block forever waiting for a signal that has already fired. The phase can also end in error, and the loop quits then too, so I check afterwards that the phase is ready and the matrix is non-empty. If not, I call SkipWithError rather than report a fast time for a build that failed. The first build runs before the timed loop, so setup and the first encode stay out of the measurement. Cash needs no matrix, so benchmarking it would say nothing.

The library comparison goes. The new header notes that the library tries all eight masks, which suggests QrMatrix::encode probably leaves the mask choice to qrcodegen now. The matching test, matrixMatchesTheLibrarysOwnMaskChoice, is being removed along with its qrcodegen include. So the benchmark drops its qrcodegen include as well and pulls in core/state.h, fakeplatform.h, paycontroller.h and QEventLoop. I still need to confirm the benchmark target links the controller, the fake platform and Qt Concurrent.

On the test side, the controller tests have to wait for the matrix before checking the ready phase, and drain the thread pool wherever a late result must be dropped. The key case is a rail change made while an earlier matrix is still on the worker. That stale result must never show, the code that does land must equal a fresh encode of the shown payload, and no scheduled work may be left pending afterwards.